Reading a large INI file is slow. A caller that reads the keys of every section, such as loading a big custom pipe file, takes time that grows with the square of the file's length. Every section or key lookup rescans the lines from the top, and listing the sections compares each name against every name already listed. Lookups should cost about the same however many sections the file has, so that reading a whole file takes time in proportion to its size. Behaviour must not change: names stay trimmed and ASCII case-insensitive, the first of duplicate sections wins, and writing, deleting and saving work as before.

Right now `findSection` walks `lines_` from the start and compares each section line with `sameName`, which trims both sides and compares them ignoring ASCII case. `findKey` takes a section line index, calls `sectionEnd`, which scans forward to the next section line, and then scans the keys in that range. `sections()` is worse: for each section line it loops over every name already in `out`. So `readString` for one key costs a pass over the file up to that section, and reading every key of every section costs roughly lines times lookups.

The fix I have in mind is to build an index once. Each section name is folded into a single form, trimmed and upper-cased in ASCII with `ToUpperAscii`, and an `unordered_map` maps that form to the first section line with that name. Each section line also stores its `end`, one past its last line, and a `firstOfName` flag. Folding agrees with `EqualsIgnoreAsciiCase` on trimmed text, because both touch only ASCII letters and leave UTF-8 bytes alone, so matching does not change. I could instead cache the result of each lookup, but the line indices after an insert or erase shift anyway. A single `reindex()` pass over the lines is simpler and easy to reason about.

`reindex()` walks the lines and keeps a pointer to the open section line. When it meets the next section line it sets the open one's `end`, and after the loop the last open section gets `lines_.size()`. Holding a pointer into the vector is fine here because nothing is added to it during the loop. `emplace` returns false for a name already in the map, which gives `firstOfName` directly. The first duplicate therefore stays the one `findSection` returns, and `sections()` still lists each name once, spelled as in its first occurrence. Lines before any section belong to no section, as before. A section's end is still the next section line of any name, just as `sectionEnd` found it.

`findKey` now takes the section name rather than a line index, so `valueExists`, `readString` and `deleteKey` stop doing the two-step call. It compares the stored key, which is already trimmed, against the trimmed wanted key. Keys are scanned within the section only, and that is cheap enough for one section. While I am in the constructor and `readString` I will switch to `string_view` to avoid temporary strings. The quote stripping and the value returned stay the same.

Anything that adds or removes lines has to reindex: the constructor, `writeString` when it appends a new section, `writeString` when it inserts a key, `deleteKey`, and `eraseSection`. Overwriting an existing key's text changes no line count and no key name, so it can skip the reindex. A stale index there would give wrong line numbers without any error, so I need to be careful to cover each path. `eraseSection` still removes only the first matching section, now up to its stored `end`. The header needs the new members, the `<unordered_map>` include, and a note on cost.

Tests should pin down several cases. Lookups must match padded or differently cased section and key names. With duplicate sections, the first is used and listed once. After a key is inserted into an early section, keys of later sections must still read correctly, and after `deleteKey` or `eraseSection` the remaining sections must still resolve. Erasing the first of two duplicates should make the second one found. A key line before any section must not be found in any section.